This test file builds its API POST requests by hand, setting the apikey header, the bearer Authorization header, the JSON content type and the body itself. The same request shape is needed by other service tests, which would each repeat it. One shared way to form such requests is wanted, so all tests send identical requests and a change to the client's request format only has to be made once.

Right now `api_request` reads the anonymous key (from `run_service` with `anon-key` when none is given), trims trailing newlines, and then builds the `HttpRequest` inline. The POST uses HTTP/1.1 and sets `apikey` to the key, sets Authorization to "Bearer " plus the bearer token, or the key when the bearer is empty, sets the JSON content type and puts the dumped body in. The new shared test header that serves a program over loopback needs exactly this request, so I move the construction into its `client_request(key, target, body, bearer)`. `api_request` then only resolves the key and delegates.

That shared header already pulls in `child_process.h` and `http_client.h`, so this file can include `served_program.h` alone and drop those two includes. It probably still needs a check that nothing else here relies on them in a way the new header doesn't cover. The default for an empty bearer has to stay the same, since sign-in and anonymous calls rely on it. The tests that already exist should pass as they are and confirm the behaviour has not changed.